When the proxy refuses or fails a request itself (400, 431, 502 or 504), the answer's body gives only the status phrase, such as "Bad Request", and nothing about the cause. A user behind the proxy cannot tell an empty Host field from a refused connect, a failed lookup or a connect time-out. Each of these answers should put a one-line reason on the body's second line, in the same words the HTTP client uses for the same failure. The reason should name the target by host and port only. The end-to-end tests should hold the proxy to this.

The single-level proxy test ErrorAnswersSayWhyAndCloseTheConnection sends a table of bad or unreachable requests. All of them go out first, so the 8-second connect time-outs run side by side. For each answer it checks the status, "Connection: close", and, when a Content-Length is present, that it matches the body's size. It never looks inside the body, so a reason could be missing or wrong and nothing would catch it. Other tests compare the proxy's answers byte for byte. The heads tests use a fixed 400 answer whose body is "Bad Request\n" with a Content-Length of 12. Once a reason line is added, those fixed bytes are wrong.

I give each row of the table a `why` string: the exact text the second line of the body should carry. Several rows share a reason. Every malformed or missing target (port above range, port zero, non-numeric port, empty name, empty CONNECT host, Host missing or empty) should read "no valid host and port to connect to". The other rows each have their own text: "malformed request line" for the non-HTTP bytes, "request head over 8192 bytes" for the 431, "connect <host:port>: Connection refused" for the dead port, and "connect <host:port>: connect timeout with '8' seconds" for the full accept queue. I also add a row with the Host field sent twice. It should get a 400 with "more than one Host field, or a folded one", the same wording the heads tests expect for duplicate and folded Host fields.

The unresolvable name is the awkward case. The start, "resolve 'nonexistent.invalid' failed: ", is ours, but the rest comes from the system resolver and may differ between machines. I could give the row a list of allowed endings, but I can't know every resolver's wording. A prefix match is honest about which part we control. So the check is that the second line starts with `why`, plus an exact match whenever `why` does not end in ": ". A trailing ": " marks that the end belongs to the system. This keeps the other rows strict without adding another field to the struct.

For the body's shape I split it into lines and require exactly two: the status phrase and the reason. I also require the body to end in a newline, so a reason without its terminator fails. The existing Content-Length check stays and now also covers the longer body. The reason must not break the one-line format. A second line that ran on, or embedded a newline from a system message, would show up as a wrong line count.

The other tests need to follow. The fixed 400 constant in the heads tests probably becomes a small function that builds the answer from a reason and computes Content-Length from the body, with a reason for each malformed-head case. The origin-ends test should accept "ended before its answer" with the ending the socket reports. For a close-unread origin that may be a reset, end of stream or a broken pipe, so it needs a set of allowed endings. The lookup tests can check through curl that user-info and query stay out of the 502 text.

What the test must pin down, then: every proxy-made error answer has exactly two newline-terminated lines, the second names the reason in fixed wording, and only resolver-supplied tails are matched by prefix. The closing check that the refused requests left the proxy working stays as it is.